Every DT value is validated by `civil_date`, and the column then converts it, so this call sits on a hot path. Today it lives out of line in the parse source, so each date costs a function call, even for the common eight-byte CCYYMMDD form. We want that common form checked and split into year, month and day inline at the call site. The other forms must behave exactly as now: YYMMDD with its 1950–2049 window, refusal of year 0, bad months and days, and other lengths.

Right now `civil_date` is defined in the source file. On an eight-byte input it loads the bytes into a `uint64_t`, tests every byte for being a digit with the high-half/low-half-plus-6 trick, and then, only on little-endian targets, combines adjacent digits into `pairs` and passes three fields to an always-inline `checked_date`. On other targets it falls through to `digits_value`. That helper, `is_leap` and `month_length` are all in an anonymous namespace, so nothing can be inlined into callers in other translation units. The always_inline attribute only helps inside this one file.

My plan is to move the eight-byte little-endian path into the header as an inline `civil_date`, and to put the range and day checks there directly. The function still needs `month_length`, so I am moving it into `detail` and declaring it in the header. Days of 28 or less skip that call. Everything else (six-byte input, other lengths, big-endian) goes to an out-of-line byte-at-a-time function in `detail`. That function can no longer rely on the word digit check, so on eight bytes it needs its own `all_digits` check and the full day-versus-`month_length` comparison. Since it no longer uses `<bit>`, that include can leave the source file. The header now needs `<bit>`, `<cstring>` and `<cstdint>`, which I still need to confirm it includes. I am choosing not to inline the whole function, to keep the YYMMDD handling and its window out of every caller.

The risk is that the two paths drift apart. So the test should compare the inline function against the byte-at-a-time one on eight-byte inputs. It should cover random years including 0000, months 0–13, days 0–32 so the bounds and leap days get exercised, and an occasional stray byte anywhere in the text to check the digit test.